When a page puts punctuation or text directly against a bold word or a link, with no blank in the source, as in "The tacklebox (<b>T</b>, only" or "Open <a href=…>Back</a>. Then", the viewer still draws a gap on both sides of the bold word or link, as if the page had a blank there. The result reads like "( T ," instead of "(T,". Text that touches in the source should be drawn touching. Where the page does have a blank, the usual gap should stay as it is. Lines that follow on the same row should stay evenly spaced.

Today `TBTextButtonMaker::Make` strips the blanks at the ends of each run with `HTMLWithoutEndBlanks`. It then places each piece with `HTMLPlace`. The layout leaves a gap after every piece, and the comment there says that gap stands for the blank between a run and the bold word or link beside it. `TBLinkButtonMaker::Make` does the same for links. The gap is always applied and nothing records whether the source had a blank at that join. So "(<b>T</b>," gets two gaps that the page never asked for.

I need a little state that outlives a single piece. I'll add a `join` record to `HTMLState` with these fields:
- the layout cursor after the last text piece, with -1 for none;
- its row;
- the columns it leaves after its letters, which is its width minus `TextWidth` of its text plus `widthBetween`, so the fudge and the layout's gap;
- whether its run ended in a blank;
- a running shift for the row.

A piece counts as written against the one before when the previous run did not end in a blank and the new run does not start with one. If it follows straight on, meaning the layout cursor still equals the recorded one, and it lands on the same row, I add the previous gap to the shift. I then draw it that many columns left. Every later piece on the row takes the same shift, so spacing after the join stays even. A new row, or anything placed in between that moves the cursor, resets the shift. I prefer this to teaching the layout about source blanks. It leaves `HTMLPlace` and the layout's own gap untouched. Drawing the real blank instead is the wrong fix, because the existing comment notes that would widen the space twice.

There are several edge cases. A run that is empty after stripping, or only blanks, must still record that it ended in a blank, so that "<b>1</b> to" keeps its gap. It must not be skipped early as happens now. When a run is split across lines, only its first piece can be against the previous one, so `against` is cleared after the first placement. A piece after a cut starts a new row anyway, and the row check resets the shift. Placing a null button must leave the state alone. Shifted pieces free a few columns at the row's end that `RoomLeft` doesn't know about. Line breaking therefore stays a little conservative, which I accept.

The `join` state must be cleared wherever the page state is cleared. That means `HTMLView::DestroyPage` and `HTMLResetForTests`, so one page's last piece never pulls the next page's first piece left. Whether images or other pieces move the layout cursor the way I expect still needs a check, because the `follows` test relies on it.

The test should open one-line pages with the width fudge set to 0 and `WidthBetween` set to a known value. It should measure the ink distance between consecutive text pieces. It needs to cover these cases:
- "(<b>T</b>, only": 0 at both joins;
- "Press <b>C</b>, to": the layout's gap, then 0;
- "Click the <b>left mouse button</b> to cast.": the layout's gap at both joins;
- "Open <a href=…>Back</a>. Then": the layout's gap, then 0, for the link case;
- "(<b>T</b>, then <b>V</b> and": shows that gaps after a shifted join stay normal;
- "The keys <b>1</b> to <b>9</b>.": the layout's gap at the first three joins, then 0.

Where a gap is expected, I'll assert it is at least `WidthBetween` and less than `WidthBetween` plus one blank's width.